After a measurement stops, the printed sheet and its PDF should be named after the file the last segment was actually saved to. Today the name is read from the file-name label, which is not a reliable record of that save. Also, a pressure-decay test still pending when a full segment is saved and the screen moves on should be dropped, with a status-bar message saying it was not judged.

Right now `GetPrintFileName` returns `lblLoadFileName`'s text whenever it is non-empty and we are not measuring. That label is written by the `SavedAs` event and holds whatever was last put there, so it is not a record of where the measurement was actually saved. The `Saved` event already carries that, but `onEngineEvent` ignores it. So I will keep the saved file's name, taken with `QFileInfo(...).fileName()` since the event text is probably a path, in a member `lastSaved_`. `GetPrintFileName` returns it only when we are not measuring and not in load mode (`optMode[1]`); otherwise it falls back to `PrintHeaderName` as before. `cmdOpen_Click` clears it so an earlier run's name does not carry over, and it also removes the page cursor. The print test should save for real and expect the PDF to be named from that saved CSV with "-0001.pdf", rather than from a label set by hand.

In `RefreshScreen`, when a new generation arrives, the segment's data is released and the page restarts. A pending decay test spans one segment only, so its data is gone. I will call `forgetDecay()` there, and if `pendingDecay_` was set, say in the status bar that the test was not judged because the segment switched before the hold time.